Today a text field's paint cannot tell whether the line it shows has changed since the last paint. So every repaint probably reshapes the whole line, even when only the caret or the selection moved. The launcher window's per-frame cost grows with that, against a goal of about 2 ms per frame with few allocations. I want paints to reuse the already shaped line when neither the text nor the composition has changed.

The field keeps `last_layout_` and `last_bounds_` from the previous paint. It has no cheap way to say whether that layout still matches what the field would show now. Comparing the display text on every paint means building it and probably allocating. I would rather keep a counter in `TextField` that goes up whenever the shown content changes. In the field's code that means `replace_bytes`, which every text edit goes through, and `clear_text`. It also means `unmark_text`, because ending a composition changes the runs even though the bytes stay the same. Caret and selection moves must not bump it, since they are exactly the case where reuse pays off. I probably also need to check `replace_and_mark_text_in_range` and any other marked-text setter, so they bump too whenever they change `marked_` without going through `replace_bytes`.

On the Qt side, `QtShapedLine` records the revision and the font it was shaped with. A `shows(revision, font)` check then lets the painter decide whether to reuse it. The font is part of the check because a scale or skin change alters shaping without any edit. A test should assert three things. Editing, clearing and unmarking each change `revision()`. Moving the caret or changing the selection leaves it the same. A shaped line's `shows` is false once either the revision or the font differs.